The velmorctl command-line entry point is one long function that declares every option and command, parses, fills in derived options, picks a driver and dispatches, with the variables for all of these scattered through it. It is hard to read and awkward to extend. The session now chooses its own driver, simulated or real, so the entry point should stop wiring in a real-driver factory. I want the entry point reorganised into readable steps, with identical behaviour: the same help text and command order, the same messages and the same exit codes.

Today RunCtl does everything inline. It builds the CLI::App and adds the global options (--simulate, --state, --device, --json and the rest). It then declares list, read, write and firmware, the motion group with build, then move, stop and status, the clean group with frames, download and init-skip, the image group with build and show, and finally download and readback. The locals these bind to (address, count, bytes, file, outFile, preverify, the MoveArgs, stopMotor, watch) are declared between the commands. Parsing reverses the arguments and reports failures through a CtlOutput built from WantsJson. After that the function works out allDevices and the device index, rejects "--device all" unless the command is firmware, download or readback, and builds a CtlSession with a null simulator and DefaultRealDriverFactory. The long chain of parsed() checks runs last, falling back to the "a command is required" message.

Two things push the change. One is plain size: declaration, parsing, option completion and dispatch are interleaved, so adding a command means editing several places in one function. The other is that CtlSession no longer takes a real-driver factory. Its constructor now takes the options, the output and an optional simulator, and it asks a backend to select the driver from the simulate flag, the state file, the executable folder and the matches. The entry point has to stop passing DefaultRealDriverFactory and stop including the real-driver header.

CLI11 binds options to references, so whatever it fills in has to outlive the parse and be reachable from dispatch. Rather than thread a dozen loose variables through helper functions, I'll collect the options, the device text, every subcommand pointer and every bound argument into one struct in the anonymous namespace. Declaration then splits into one function each for the global options and the register, motion, clean and image commands, called in the current order so the help lists the commands exactly as it does now. Two small helpers remove repetition: one makes a group that requires exactly one subcommand, and one makes a command with a single required file argument. The "Configuration document (.cfg)" help string appears three times and becomes a single constant. Parsing becomes a function that returns an exit code when the run should stop (help, version, bad usage) and nothing otherwise. After it, dispatch splits into the every-device path and the single-device path. A separate predicate covers the firmware, download and readback test used by the "--device all" check.

Some details must carry over exactly. All file-taking commands still share one file string, and both image build and readback still share outFile. That stays correct because at most one command is parsed. In the every-device readback, each controller's image still goes to outFile plus "." and the device index when a file is given, and to an empty name otherwise. Exceptions thrown while dispatching are still caught around the session and reported as kExitIoErr. The missing-command fallback stays at the end of single-device dispatch with its text unchanged. The parse still needs the WantsJson pre-scan, since the options aren't filled in yet when a parse error is reported.

The other files already move with this. The session chooses its driver internally, the numbers helpers replace the local hex and decimal parsing in the command code, and LoadDocument gains an optional printer-keys out parameter. Any tests that built a CtlSession with a factory argument probably need adjusting too, and that needs a look.

Tests should pin down behaviour rather than structure. The --help output should list commands in the same order. A run with no command should fail with kExitUsage and the "a command is required" text. "--device all" with list should give the usage error, while with firmware it should run on every device. readback -o under "--device all" should write one file per device with the index suffix. A parse error under --json should still print a JSON failure document.